The golden-frame tests only check frames that a single headless run of the demo game draws. Nothing checks that a quick save written in one run can be loaded by a later, separate run using the same save folder and drawn correctly, with the saved background, speaker and page all restored. Saving and loading across processes is exactly where things break without anyone noticing, because state that only lives in memory can look fine inside one run. I want a pixel-exact golden check that covers a quick save made in one run and loaded in the next.

Today the golden-frame test reads a list of golden frames. For each entry it runs the koru binary headless against the demo game, asks it to write a shot at a given frame, and then compares that PNG against tests/golden/NAME.png pixel for pixel. The comparison is written inline in the loop. It reads both images with ReadPng, asserts that width and height match, counts the differing pixels, and expects zero differences. The failure message names the shot file, and there is a hint to run `make golden` when the golden picture is missing.

I need a second scenario that fits no list entry, because it takes two processes in a row and not one. The first run makes a quick save and the second run loads it. So I am moving the comparison into a helper, ExpectGolden(shot, name), and having both the existing loop and the new test call it. I am not stretching the list format to describe multi-run sequences. That would complicate the reader for a single case. The helper keeps the same messages and checks, so the existing test behaves as before. One caveat: because ASSERT_* inside a void helper returns only from the helper, a failed read no longer stops the loop. The loop just moves on to the next frame. That seems acceptable here.

The new test skips itself, like the existing one, when the engine binary or the demo's _CONFIG.KRU is missing. It makes a fresh folder with mkdtemp under /tmp, so runs never share saves with each other or with the developer's own. Both invocations use --seed 1 and the same --save-dir. They get different --config-dir folders, so the second run inherits nothing through configuration and only the save can carry the state over. The first run plays 1110 frames with --autoplay=1 and feeds quick-save.input. The second runs 91 frames with quick-load.input and takes its shot at frame 90, which leaves a frame past the shot. Both exit codes must be zero.

Some other pieces have to exist. I need the two input scripts and a save-loaded.png golden under tests/golden. The golden picture should come from the same `make golden` workflow, probably extended to cover this two-run case, and someone has to look at it once to confirm it really shows the saved background, speaker and page. The engine probably must also accept --save-dir and --config-dir. That needs checking before I rely on them. The frame counts depend on where the script triggers the save. If the demo's timing changes, those counts may need adjusting.

The test pins down that the state restored from disk in a new process draws identically to the golden frame. If the quick-save input fails to save, the load would presumably show a different screen, and the pixel count would catch that. The temp folder is left behind after the run, which is useful when debugging a failing shot.